When `--data-dir` names a folder that does not exist, is not a folder, or cannot be read, the program starts anyway. It fails later, or shows an empty map, with no clear reason given. It should stop right at startup instead. It should name the folder and say why it cannot be used, and exit with the usage exit code. That way a mistyped path or a permissions problem is caught before the user puts work into the session.

Today `start_program` ignores SIGXFSZ, parses the arguments, handles help and version, and otherwise returns the options. `parse_command_line` only stores the string given with `--data-dir`, and nothing checks it before a session begins. A bad path is therefore found only when something tries to load map data, far from the argument that caused it. Both programs pass through `start_program`, so adding the check there covers both.

I only want to check a folder the user actually named. The default "./data/map" may legitimately be missing in some setups, and rejecting it would break runs that never asked for a data folder. Comparing the value against the default string would wrongly skip an explicit `--data-dir ./data/map`. So I add a `data_directory_given` flag to `Options`, set it when `--data-dir` is parsed, and note it beside the field. The check uses `std::filesystem::status` with an error_code so it never throws. It reports "there is no such folder" when the path does not exist and "it is not a folder" when it is something else. It then calls `access` with R_OK|X_OK, because the folder has to be both listed and entered, and reports `strerror(errno)` when that fails. An empty result means the folder is usable. This becomes one more branch after help and version, so `--help` with a bad data folder still prints help. The message goes to stderr and `exit_code` is set to `exit_usage`. The header comment on `start_program` needs to mention the new check.

Tests should cover a missing path, a plain file, and a folder without read or execute permission, each exiting with `exit_usage` and naming the folder. They should also cover a good folder passing through, and the default being left unchecked when `--data-dir` is absent.